Starting Quillmar Desktop a second time while it is already running should not create a second app. Today the second start goes on and tries to grab the global shortcut, and then reports that shortcut as taken by some other program, which misleads the user. The second start should stop early with a clear "already running" message. The app should also shut down in one consistent way: in-flight transcriptions cancelled, workers joined, any running recording kept.

Today run() initialises logging, builds the AppState, the builder and the context, then calls app.value().run() directly. Nothing stops two copies at once. The second copy fails only when it grabs the shortcut, and that error blames the wrong party. I want a per-user lock taken in run() before the shortcut is grabbed, so before the state and builder exist. If the lock is already held, I print kAlreadyRunning to stderr, flush, and leave with std::_Exit(1). Nothing has been built yet, so skipping destructors and atexit handlers costs nothing. If the lock cannot be checked at all, for example because the folder is unfit, I only log a warning and start normally. A broken runtime folder should not keep the app from starting. The lock lives in an optional that run() holds, so it is held for as long as run() runs.

The lock folder must be private. The test should pin down several things: the folder is created 0700 and the file 0600, and a second acquire sees the lock as held. After the first holder is reset, the lock can be taken again. A world-writable folder, a symlinked folder, or a symlinked lock file is refused and never followed, and the symlink's target is left untouched. Separately, I route shutdown through run_to_end with the state, instead of calling app.run() directly. The test harnesses need the same switch so they end the way real runs do.